The captions extension should act the way the plain Python code would when users customize it, and today it does not. If someone replaces `CaptionWord.create_by_transcription`, `CaptionLine.create_by_transcription` ignores the replacement and builds words on its own. `find_greatest_pause` reads the start of every word, including one that no pause can begin at, so it fails on input that should pass. A word whose text is not a string gets a plain type error instead of the error Python's `"<split>" in text` raises. These should all match the Python behaviour.

Right now `line_create_by_transcription` looks up `CaptionWord` on the module at call time, but then it always builds each word itself with `make_word`, from the start, end and text it reads. A user who has replaced `CaptionWord.create_by_transcription` sees that replacement skipped. To notice a replacement, I need to know which callable the module installed at load. So in `register_words` I keep a strong reference to each of the three module functions in a small table, held for the life of the process like the interned names. The header gets an `Own` enum and an `own()` accessor so other binding files can run the same check.

In the line builder, I read `word_cls.attr("create_by_transcription")`. Because it is wrapped in a staticmethod, the class attribute resolves to the plain function, so comparing its pointer with the stored one works. If it is still ours, I keep the fast path. If it is not, I call the replacement on each word and read the word's `text` for the joined line text. The replacement's result goes into `words` unchanged. I would rather branch once per call than always go through the Python call, because the common case should stay cheap.

`find_greatest_pause` reads every word's end, and when there are at least two words it also reads every start. A pause is measured from one word's end to a later word's start. So the start of the word with the smallest end is never used, and Python code that only reads the starts it needs never touches it. I find that word with a strict less-than scan, so on equal ends the earliest index wins, and I skip its start. With a single word no start is read, as before. The core only looks at starts after a word in end order, so leaving one default-initialised should not change the result, though I want to confirm that in `captions::find_greatest_pause`.

For non-string text in `text_utf8_general`, the sentence logic first asks whether `"<split>"` is in the text. So I run `PySequence_Contains` with that mark first and let any error it raises (an int, None and so on) propagate. Only if the check succeeds, as with a list, do I fall through to the existing "expected str, got ..." TypeError. That ordering decides which exception the caller sees.

Other parts need the same identity check. The core's `cut_point`/`split_lines` now accept an optional `PauseFinder`, and the captions builder probably has to pass one when `own(Own::FindGreatestPause)` no longer matches the module attribute. That wiring still needs a look where the builder calls `split_lines`. The stored references are deliberately never released.

Tests should pin these down. Patching `CaptionWord.create_by_transcription` must change what `CaptionLine.create_by_transcription` puts in `words`, and restoring it must bring back the original output. `find_greatest_pause` must succeed when the word with the earliest end lacks a `start` attribute, including when two words tie on that end, and must still fail if a later word lacks one. A word whose text is an int must raise the same error as `"<split>" in 5`, while a list text still raises the "expected str" TypeError.